Right now a run with no --folder prefers the program folder that the last run stored in the settings file, even when the user is standing in a folder that holds hxdatafl.mdb. That is surprising. The user should get the current folder when it holds the database. When the stored folder is used, the run should say so and mention that --folder names another one. A relative --folder should count from the directory the command was started in.

Today `ProgramFolderChoice::choose` returns the option as given, relative or not. With no option it reads `ProgramFolderSetting` and uses it whenever it is an existing directory, and only then falls back to `current_path()`. So someone who cds into an office folder that holds the database still gets whatever folder the settings remember, and nothing tells them so. I'll take the current path once. If `current / HostDatabase::FileName` exists, that folder wins with `Source::Current`. Otherwise the stored directory is used, and after that the current folder again. I keep `Source::Current` for both current-folder cases so `lookedIn` still says "the current folder".

For the option, I make it absolute right away so the later folder-creation and any stored value don't depend on a cwd that may change. If `absolute` fails, I keep the path as given rather than refuse. The existence checks use the `error_code` overloads so an unreadable folder falls through instead of throwing. For the notice, a new `storedNote` returns the "Working on …, the program folder stored by the last run in <settings path> (--folder DIR names another)." text, or empty for any other source. Callers probably need to print it first, and the help text for --folder has to describe the new order. Tests should pin the note as the first output line on a stored run, and the help wording. Folder creation for a missing --folder, with its parents, seems to belong elsewhere and still needs a look.